Many panel state fields that are really on/off switches (wide FM, quiet width announcements, tone active, VFO B, preamp and similar) are stored as plain integers. The code checks them inconsistently: sometimes against 1, sometimes against 0, sometimes not equal to 0. This makes it unclear what the valid values are, and a stray value can be read differently in different places. The switches should be true/false values, and startup, shutdown and the main loop should treat them that way consistently.

The startup code treats several switches as integers today. setStartValues sets widthQuiet to 1, startUp sets fmWide to 1 when the band record's mode is FM, and it marks the panel running with 1. runProgram loops while running is not equal to 0. The debug log and the radio power switch only act when their config values equal exactly 1. Other files test the same kinds of fields in different ways. That mix is the problem: the code makes one meaning look like several.

I am turning the two-valued fields in ModeState, FunctionState and ToneState into bool. Every use then becomes a bare test or an assignment of true or false. Where code used a ternary such as `dcs ? 1 : 0`, it can assign the bool directly. Some fields are not two-valued: nrState explicitly has a third "not read from the radio" state, and repeaterActive is still compared with 1 elsewhere. Those stay int so that no meaning is lost. This is why I am not converting every int flag.

In this file, debugLog, radioPowerSwitch and core.running lose their comparisons. I still need to check their declared types. If debugLog or radioPowerSwitch are still integers parsed from a config file, then a value such as 2 now counts as on where it used to count as off. I should either confirm the parsing only yields 0 or 1, or accept that behaviour. A test should pin down a few things. A fresh start leaves widthQuiet true. Starting in FM sets fmWide. A zero power-switch setting sends no power command on startup or shutdown. The run loop exits once running is cleared.